Several source and test files don't match the project's formatter settings. Some lines are wrapped by hand where they would fit on one line, and others run past the line limit. Nested ternaries and argument lists are aligned inconsistently. Short structs and multi-statement `case` labels are squeezed onto single lines. Namespace-closing comments use two spaces where the rest of the code uses three before a trailing comment.

Anyone who runs the formatter now gets unrelated churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes stay focused.

In this file the code works but doesn't follow the formatter. The closing `}  // namespace` has two spaces before the comment. In `requestAccessForMediaType`, the `granted` ternary is split across two lines although it fits on one. In `lockForConfiguration`, the nested ternary that picks `AVErrorDeviceNotConnected`, `AVErrorDeviceLockedForConfigurationByAnotherProcess` or `0L` is aligned by hand, and the `errorWithDomain` call is wrapped at the wrong points. In `addObserver`, the unnamed `unsigned` parameter sits on the continuation line instead of filling the first. The files that change alongside have the same kinds of drift: over-long calls and `EXPECT_EQ` lines, one-line `struct Case` and `struct Place` definitions, a `case 7:` with three statements on one line, and a lambda argument indented far to the right.

I'll run the formatter over the affected files rather than fix spots by hand. Hand fixes would likely drift again and still disagree with the tool at the next save. I'll keep this separate from any logic change, so review is only a matter of confirming that whitespace and line breaks are all that move. The three-space gap before `// namespace` matches the trailing-comment spacing already used elsewhere, such as the `// 3 wide, 2 high` comment in the tests, so that choice is consistent rather than new.

A few places need a second look after formatting. For the nested ternary, I should confirm that the conditions and results keep the same order, so each error code still pairs with its message. In the test with a raw JSON string literal, the formatter pushes `&why` onto its own oddly indented line. That looks strange, but I'll accept it rather than fight the tool. Nothing here alters behaviour, so the existing tests should pass untouched. What should hold from now on is that running the formatter on these files leaves them unchanged; a formatting check in the build would probably be the way to enforce that, but whether one exists still needs a look.